Loading a bitmap in a form that D3DX reads differently from the system loader always builds a plain in-memory copy of the picture first. This happens even when the texture is filled straight from the loaded picture and D3DX never reads it. That wastes time and memory on every such load, so the copy should only be made when D3DX actually needs it.

Today DDCreateSurfaceFromFileDirect3D calls PlainBitmapFile on the loaded bitmap whenever TextureLoaderReadsForm rejects its form, then passes the vector's address to DDCreateTextureD3D. Often nothing reads it. LoadBitmapThroughCopy tries DDCopyPictureToSurface first and only falls back to D3DX when that fails, and the header says a 32-bit video-memory texture takes its texels from hPicture directly. I could move the PlainBitmapFile call into each D3DX branch by hand, but there are several such branches. Instead I will have the caller pass the bitmap handle and a flag, and let TEXTURESOURCE build the copy lazily, once, on the first request from either MakeTexture or the LoadBitmapThroughCopy fallback.

The lazy accessor has to return null when hPicture is null or the copy comes back empty, so D3DX then falls back to the file. Because of the parameter change, every other caller of DDCreateTextureD3D and its defaulted arguments still needs a look. A test should confirm that such forms still produce the same texels, and that the copy is never built when DDCopyPictureToSurface succeeds.